Definitions read from a file without a thumbnail currently get their picture rendered once the whole model has been read. Instead, render it only when the thumbnail is first requested or the model is saved. A definition still waiting should be written without a thumbnail.

Today a definition that a file read leaves without a thumbnail is flagged through SetThumbnailWaiting, and the comment on IsThumbnailWaiting says its picture is rendered once the model is read whole. The comment rules out rendering earlier, because the geometry the definition places may come later in the file. Rendering every waiting thumbnail at the end of the read probably costs work for definitions whose thumbnail nobody ever looks at. So I want the render to happen lazily: when GetThumbnail is first called, or when the model is saved.

The flag and its accessors stay as they are. Only the documented contract changes, and the comment should point to where the deferred rendering now lives (definitionthumbnails.h). A definition still waiting at write time gets no thumbnail. I still need to check how callers of GetThumbnail trigger the render, and whether the writer clears or keeps the flag. Tests should check three things: nothing is rendered during the read; the first request renders the thumbnail and clears the waiting flag; and saving follows the behaviour described for waiting definitions.